Rotated images come out of RuotaImmagine with straight colours produced by Qt's own premultiplied-to-straight conversion. That rounding can differ by processor or Qt build, so output bytes aren't reproducible. The rotated bytes should be exact and identical everywhere, matching the other image writers.

RuotaImmagine paints the source onto a canvas called tela, shifted so it turns around the centre, then returns it through QImage::convertToFormat to Format_ARGB32. The canvas is probably premultiplied, because the painter works best that way. If so, that final call is where the colours go back from premultiplied to straight, and Qt's rounding there isn't pinned down. It may use SIMD paths, so the same rotation can give slightly different bytes on different machines. The project now has ConvertiFormato in platform/Grafica.h. It un-premultiplies with round(c × 255 / a), and the JPEG writer, the layer writer, the intro geometry code and the sprite cache test are moving to it. I'll include that header and swap the return over to ConvertiFormato, so that rotation uses the same conversion as the rest of the program. Keeping convertToFormat, or rounding by hand inside this function, would leave this one place out of line with the others.

The angle maths and the half-pixel offset for odd sizes stay as they are. Only the last conversion changes. Grafica's test already checks every premultiplied pixel against the exact rounding. The sprite cache test should also convert its cached rotation through ConvertiFormato and then compare it with the rotated file on disk for each angle. The file side still needs a look, to make sure both sides match.